When the byte stream for a label is built from a design, nothing records which pieces came from which design line. Callers that need to map pieces back to source lines, for example to show or log the stream line by line, need a per-line boundary count. Existing callers should keep working unchanged.

Today BuildPieces walks every line, splits it into items with LineItems, turns each item into one piece with ItemValue, and then runs ApplyBarcodeLengths over the flat vector. The line structure is lost as soon as the pieces are appended. Any caller wanting per-line output would have to re-split the lines itself and hope the counts match. The builder already knows the boundary, so it is the right place to record it. I'll add an optional output pointer, lineEnds, defaulting to nullptr in the header so current call sites compile as before. When it is given, I clear it first and then push pieces.size() after each line, giving the cumulative piece count at that line's end.

ApplyBarcodeLengths only rewrites a byte inside a piece and never adds or removes pieces, probably, so the counts stay valid after it runs. That is worth a quick check. A line with no items repeats the previous count. A test should show that lineEnds has one entry per line, that the entries never decrease, that the last one equals pieces.size(), and that reusing a filled vector gets it cleared first.